Purchase order prices and the totals built from them are meant to be hidden from members without the bid-price permission. The client today still converts the missing values as if they were real figures, so lines show a price where they should show nothing. Withheld prices must appear as empty cells, and the money sum must not be shown.

In linesInYuan, each stored line's goods_price and total_money go through cent2yuan. When the server withholds those fields, the value arrives null. cent2yuan probably turns a null into a zero amount, so a withheld price looks like a real price of nothing, and the table's money sum adds those zeros up. The fix is to convert with cent2yuanOrEmpty on these two fields. A withheld value then stays empty, and the table shows no sum. The list page's money columns need the same switch in their format lambda.

I leave the total_ori_money handling on cent2yuan for now. Whether it can also be withheld on a line still needs a look. A test should sign in as a member holding only the query permissions and check three things: line prices and amounts read empty, the list's orders_total_money reads empty, and quantities and settle_money still show.